Header names and values that come from a peer are printed verbatim when a header map is rendered for display. Control characters or escape sequences in them can therefore reach the terminal and drive it. The rendered map should show such bytes in escaped form so that what is printed is always inert text.

HeaderMap groups each field under its canonicalized key in a std::map and joins the values with base::FormatList. It then wraps the result as "map[...]". CanonicalKey only adjusts letter case, so any raw byte a peer sends in a name or value ends up in the output unchanged. That includes ESC, CR and other control characters. When this string is logged or printed, those bytes reach the terminal.

I plan to pass both the canonical key and each value through base::Printable from lib/base/quote.h. I will do this as the entries go into the map rather than after joining, because escaping the finished string would also touch the ":" and "map[" framing. Escaping the key after canonicalizing keeps the case folding working on the raw bytes. Two names that escape to the same text still merge into one entry, which seems acceptable. I still need to check how FormatList quotes its elements, so that values are not escaped twice. A test should feed a name and a value that contain ESC and a newline. It should assert that the output contains only printable characters, and that ordinary headers render exactly as they did before.